Importers cannot deliver decoded images yet. DeliverDecodedImage always returns a graphics error, so callers get no world and no mask. The transfer mode an importer reports is also defined privately in the image decoder header, apart from copy bits, which uses the same notion. Importers should build real worlds with their mask, and describe how to draw them using the one shared transfer mode that the graphics layer uses.

Today the image decoder header declares its own TransferMode struct, with a kind and four value bytes. It also defines the constants kTransferCopy, kTransferBlendMask and kTransferColorKey, and InitTransferMode, which is implemented beside the format table. That was fine while delivery was a stub. Now DeliverDecodedImage is about to create surfaces, store rows through the row writers inside a drawing bracket, and then resize and move the worlds. The mode it hands back has to be the same type copy bits consumes, not a look-alike. I could keep the struct here and convert at the boundary, but two definitions of one thing would drift apart. So I drop the local struct, its constants and InitTransferMode. Instead the header includes transfer_mode.h and row_transfer.h, which should carry the shared definitions and the row helpers that importers need.

Every importer and test that used kTransferCopy, kTransferBlendMask, kTransferColorKey or InitTransferMode has to resolve to the shared header. The names and their default of kind 0 with value {255, 0, 0, 0} need checking there before I rely on them. InitImageInfo stays as it is. Tests should pin down the mode an importer reports for an opaque image, a masked image and a colour-keyed image, and check that it drives copy bits correctly.